The three programs each decide for themselves when a bout counts as fought, so a block, a pool result or a "not fought" notice can disagree between them. They should share one rule, and the tests should say which rule they rely on. A bout is fought when one of its rows holds a result.

The test AnUnfoughtBlockIsReplacedAFoughtOneIsNotAndTheResultsReadTheScreen in PoolFinalBlockTest covers two cases. An unfought final block is replaced when the ranking changes. A fought block is not replaced, and "Finale" says so and writes nothing. The comment does not say when a block counts as fought, or what "fought" means. The rule is meant to live in common/fought_bouts.h, shared by the three programs. So the comment should point there and say the rule: a block is fought when one of its rows holds a result.

This is a comment change only. The test body and its assertions stay the same. The other test files change alongside it: the poolOf helper and the file-header notes about bouts chosen but not saved, absent, or saved blank. They should name the same header, so every test leans on the one definition. I still need to check that the header defines "holds a result" the way this comment puts it.